The test helper that turns readable hex such as "2E 44 93" into bytes is too lenient. A typo like "1Z" can quietly become a wrong byte instead of failing the test. Malformed hex should be rejected, following the same rules as the project's other hex parsing.

Today `FromHex` removes spaces, checks that the digit count is even, and runs `std::stoul` on each two-character slice. `stoul` stops at the first non-hex character, so "1Z" parses as 0x01 with no error. It also accepts a leading sign or whitespace inside a slice. The helper therefore checks less than the code under test does. The other hex parsers (key text, secondary addresses, the decoder test helper) are being merged into a single strict `HexToBytes` in the hex text header. It rejects odd lengths and any character that is not 0-9, a-f or A-F. I'd rather call that here than tighten the `stoul` loop on its own, so the tests use the same rules as production.

I include the header, keep the space stripping, and throw `std::invalid_argument("not hex: " + text)` on failure. The odd-length message changes as a result, so any test that checks the old text needs a look. Tests should show that "2E 44 93" and "2E4493" give the same three bytes, that an empty string gives no bytes, and that "1Z" and an odd digit count both throw.